The helper for running a test body in a forked child lives under the POSIX test folder. Tests outside that folder, such as the log-file and prefs tests, reach into it, and some tests still fork and wait by hand. The helper should sit in one shared, common place so that every test uses the same child-running and lock-holding code.

Right now this log-file test includes the child-process helper from the POSIX platform test folder. It calls test_child::RunInChild to open the log in a forked child, with stderr sent to /dev/null, so that a FIFO at the log name cannot block the test runner. The prefs tests use the same helper and its LockHolder, and the PrefsDB reopen test forks and calls waitpid itself. Keeping a helper under platform/posix that core tests depend on is the wrong layering. I'm moving it to a shared header under tests/common, putting it in a child_test namespace, and naming the call RunBodyInChild. That way the hand-rolled fork can use it too.

For this file the work is only the include and the call name. The lambda still returns its own exit code. The other callers need the same renames, LockHolder included. Build files probably need a look so that the new location compiles into every test target. The behaviour tests check, a child's exit code, should not change.